Two gaps in how the port layer handles input. First, a USB port name whose hex vendor and product IDs use uppercase or mixed-case letters, such as "usb:abCF:F00f", should be accepted like its lowercase form. Second, a waveform that grows past the step limit must never be sent to the port. The exchange should instead fail with an overflow error, and the port should be treated as gone, just as it is after any other failed call.

I want two guarantees. The first is about port-name parsing. It already accepts lowercase hex IDs like "usb:1a86:7523" and rejects trailing colons and over-long fields. It should also accept mixed-case hex digits and give the same numeric IDs, so "abCF" becomes 0xABCF. The digit check in the parser probably only recognises lowercase letters, so I need to look at it. The new table entry pins this down next to the existing malformed cases.

The second is about waveform overflow. A waveform driven more than waveform::kMaxSteps times cannot hold every step. If port::exchange sends it anyway, the device receives a truncated or corrupt sequence. So exchange has to notice the overflow before it calls the transport. It should record EOVERFLOW in port::failure(), and the port should be considered gone, the same as after any other failed call. I don't want to silently clip the waveform. That would run a program different from the one the caller built. The test builds kMaxSteps + 1 toggles of Sck on a Batch transport and checks two things: failure().error is EOVERFLOW, and batch.exchanges stays zero, so nothing reached the port. The first overflowing step is the edge to pin down. I still need to check how drive marks a waveform as overflowed so that exchange can see it.